Two dialogs behave wrongly on the desktop build. In Save As, if I type an existing file's name without its extension, the dialog does not ask before replacing it. The extension is only added after the dialog closes, and the file on disk is silently overwritten. After a language switch, the notice text is always English, but its buttons come out in whatever language Qt's translations are set to, so one box mixes two languages. Save As should ask before replacing the file that will really be written. A message's buttons should speak the message's own language.

In saveFile, QFileDialog::getSaveFileName runs the dialog. The withExtension helper then appends r.defaultExt when the chosen name has no dot. The dialog's overwrite check therefore looks at "my radio file". It does not look at "my radio file.LDat". With no file of that exact name, it never asks, and the caller writes over the real file. The cause is that the extension is added after the dialog has finished its own check, not before.

My fix is to build a QFileDialog myself instead of using the static helper. I keep DontUseNativeDialog, set AcceptSave and AnyFile, and hand the extension to setDefaultSuffix. Qt should then add the suffix before it looks for an existing file, so its own overwrite question covers the name that will be written. I considered checking for the file myself after the dialog and asking again, but that would mean a second box after the dialog is already gone. Letting Qt do it keeps a single question inside the dialog. If the dialog is not accepted, or selectedFiles is empty or holds an empty string, I return nullopt. This replaces withExtension's empty check. An empty defaultExt should mean no suffix at all, which matches the old behaviour of skipping an empty extension.

The second problem is in SwiLangFace. Text 68 and its title are English in every language, but QtDialogs::message lets the buttons follow whatever Qt translator is installed. I want a way to say "this message is in language N". The Dialogs base class gets a virtual messageIn whose default simply calls message(), so scripted test dialogs keep working. SwiLangFace calls it with language 3.

In the Qt implementation, message and messageIn share one function that takes a language index. Index 0 leaves the buttons as Qt words them. Otherwise the OK, Cancel, &Yes and &No buttons present in the box are relabelled. For languages 1 and 2, the label comes from a private QTranslator loaded lazily with qtbase_zh_CN or qtbase_zh_TW under the "QPlatformTheme" context. Anything else gets the English source text; messageIn maps every index other than 1 or 2 to 3. If a translation file is missing or lacks the entry, the lookup returns empty and I fall back to English. I avoid swapping the application's installed translator around the box. That would send language-change events to every open window, and the restart path may follow straight after. The mapping from index to translation name moves into a small helper so that installQtTranslations and the button labels cannot drift apart. Since qtFilter now sits after these helpers, I move the anonymous namespace's end.

Other pieces have to change along with this file. The QtDialogs header needs the override, and the Dialogs interface needs the new virtual. SwiLangFace needs the new call. This file also needs the QAbstractButton include for box.button().

For tests, a screenshot-style case should run Save As in Chinese (Traditional) and English. It creates "Data/my radio file.LDat", types the name without its extension, and presses Return. It should require that a QMessageBox appears, answer No, and check that the file still holds its earlier contents. The main-window tests should drive the language switch through the real menus. A helper can answer each real QMessageBox and record its text and button labels, and the test should require English buttons under the English notice even when the interface is Chinese.